The Go to date dialog keeps the fixed geometry it was designed with, so in a right-to-left interface its controls do not mirror. The main window is also becoming resizable. The dialog should follow the shared layout behaviour so that it reads correctly in right-to-left languages.

Today GoToDateDialog places its controls with fixed coordinates, wires up the Go and Cancel buttons, and stops there. Nothing adapts that geometry to the interface's layout direction. In a right-to-left interface the controls therefore stay in their left-to-right positions. The main window, the pages and the other dialogs are being moved onto a shared helper in ui/design_layout.h. That helper takes a widget, its design size and grow rules, and keeps the absolute positions from the design while mirroring them in right-to-left. ReadingDialog and ZmanimDialog call it at the end of their constructors with their own size() and empty rules. The generate, dates and about pages pass Centre, and the window passes Fill.

This dialog does not resize, so there is nothing for it to grow. I call layOutAsDesigned(this, size(), {}) as the last step of the constructor, once every control has its geometry. I use the current size instead of a named constant, matching the other two dialogs. Writing per-dialog mirroring code, or rebuilding the dialog on Qt box layouts, would only duplicate what the helper already does. A test should open the dialog under Qt::RightToLeft and check that each control's x equals the width minus its designed right edge. Under left-to-right, the positions should stay exactly as set.